A logging template added or edited while the program runs is ignored by loggers created later. The library's subsystem is configured once per process, by the first logger only. Each newly made logger should pick up the current configuration, and other writers must lose no lines meanwhile.

Today the CLog constructor holds configurationMutex and keeps a function-static LoggingSystem. A static flag makes sure PutSubsystem(L"scriblet") runs only for the first logger. Every later logger copies that same library object into mSystem and creates its writer from it. Because the subsystem is never configured again, a template that appears or changes after the first logger is never taken up. The comment says the design chose this so that making a logger never changes what other writers use. That is exactly what blocks the update.

I'll drop the static and the flag and have each logger call mSystem.PutSubsystem(L"scriblet") on its own member before CreateLogWriter(mName). The configuration lock stays. The comment will say that other writers of the subsystem wait during reconfiguration and lose no line. That depends on how PutSubsystem behaves in the library, and I still need to check it. A test should create a logger, change the template, create a second logger, and assert that the new template applies. Lines from a concurrent writer must still arrive intact.